The kivo web display has no way to be scraped by Prometheus. A stand's health (events processed, canvas updates, data quality, archive writes, page clients) can only be seen by opening the page. We want a Prometheus-format endpoint at /metrics, labelled per stand, so many stands can be watched and alerted on from one place. When the display is password-protected, a scraper should be able to read /metrics alone without the digest password that guards everything else.

Today WebDisplay serves the page, JSROOT files, the canvas and update/status JSON, plus the named views held in PageViews. When an Access password file is set, every path goes through authorize, which demands digest authentication. Figures like events processed and canvas updates live only as plain counters inside Session, so no other thread can read them. My plan is to give WebDisplay a Metrics member beside PageViews, owned by the display and reached through a metrics() accessor. The event thread attaches its figures to it and publishes them, and the request thread answers from it. That keeps the same split PageViews already uses. I will not render metrics as another PageViews JSON view, because Prometheus needs its own text format and path. I also want to count page clients that poll update.json.

Other pieces have to follow. respond dispatches /metrics before it tries the views. The auth handler must be installed when either a password file or a metrics token is configured. authorize first asks the metrics token check, then falls back to digest, so the token opens /metrics alone. Options gains --name (the default is the host name, and control characters are rejected) and --metrics-token. RunArchive exposes its counts, and Session feeds them. Tests should check that the token admits only /metrics, that a token-only setup leaves the other paths open, that /metrics is dispatched ahead of the views, and that the stand label is applied.